Converting between UTF-8 and GBK works only where iconv is available, because the codepage code calls iconv directly. The tool also has to build and run on Windows. There it should use the system's code page 936, and it must produce exactly the same bytes and text as the Linux build. Device texts and settings written on one system must read back the same on the other. Windows' 936 differs at the edges: the one-byte euro and the user-defined areas mapped into the Private Use Area. GBK conversion should behave identically on both systems.

Today this file holds everything. A `Converter` class wraps a thread_local `iconv_t` for each direction. Its `Run` loop grows the output on E2BIG, resets shift state on EINVAL and calls an `onInvalid` callback for anything it cannot convert. `ToAnsi` passes ASCII through and turns stray bytes into '?'. It then hands each run of consecutive multi-byte UTF-8 sequences to iconv, and an unconvertible sequence becomes '?'. `FromAnsi` copies the leading ASCII, gives the rest to iconv, and for a bad or cut pair writes U+FFFD while skipping only the lead byte, so an ASCII trail survives. If a descriptor fails to open, `CodepageAvailable` is false and the direction that needs it falls back to ASCII.

The only system-specific part is the iconv call and its error handling. The ASCII fast paths, the grouping of sequences, the buffer sizing and the fallback are the same on every system. So I keep all of that here and move only the conversion behind a small native interface: `Available`, `ToGbk(in, out, at)` and `ToUtf8(in, out, at)`. The output buffer and the write position work as they do now, so the callers barely change. Each platform reports failures differently, so the replacement policy has to live with the platform code: '?' per UTF-8 sequence one way, U+FFFD with a skip of one lead byte the other way. That code also needs `kLeadLength`, `Utf8SequenceLength` and `kReplacement`, so they move to the shared header and this file imports them with using-declarations. I could put an `#ifdef` inside `Converter` instead, but the Windows API has a different shape, with no shift state and a length-then-convert pattern. Two sources are easier to follow than one class with interleaved branches. Carrying our own GBK table would be exact, but it is a large amount of data to maintain.

The edge cases are where Windows' 936 and iconv's GBK disagree. The single byte 0x80 as the euro must convert both ways on both systems. Windows maps the user-defined areas to the Private Use Area, for example U+E4C6 to A1 40 and U+F8F5 to FF. iconv rejects them. The Windows side therefore has to reject those code points and byte pairs, not pass them through. It probably also has to avoid best-fit substitution, which would turn unmappable characters into look-alikes instead of '?'. When decoding, a rejected pair must still drop only its lead byte. "A1 40" then becomes U+FFFD followed by '@', and "FE FE CE C4" becomes two replacements followed by 文.

The buffer contract stays the same on both sides. `ToAnsi` sizes its output to the UTF-8 length, since no character grows in GBK. `FromAnsi` starts at three times the input, and the native code may still grow it. Whatever the native side does, the caller then trims the output to `at`.

Other files need a look. The build has to compile the right native source per platform, and iconv linking should apply only on Linux. The ASCII-only fallback test still has to reach the unavailable path, so I need to check how it forces that with the new `Available`.

The tests should pin down the euro ("5€" to 35 80), the two Private Use Area code points becoming '?', and the decoding of user-defined pairs. The broadest test runs every lead byte from 0x80 to 0xFF with every trail byte, inside a short text, through `FromAnsi`. It also runs every non-ASCII BMP character except surrogates, doubled and in context, through `ToAnsi`. All results go into one CRC with a separator after each result. The expected value comes from Linux, so Windows must reproduce it exactly.